The test of the quantities the CT-e editor keeps from its linked fiscal documents does not cover one case. An invoice can be added by its key, then have its gross weight changed in the database behind the editor's back, then be removed. After that the kept sum should drop back to "-/-" with no documents left, and the editor should report no errors. Without a row for this, a removal that subtracts the invoice's current weight instead of the weight it added would go unnoticed. The database must also be left as it was for the tests that run after it.

The data-driven test quantitiesFollowTheFiscalDocuments runs a list of steps. "+X:chave" or "+X:lista" adds a document through adiciona, "-X" removes it through remove, and anything else moves the date window to today through janela(0, 0). After each step it checks that errors() is 0, and at the end it compares the kept sum and the document count. Nothing today changes an invoice's data once it is in the document. That leaves out the case where removing it has to undo exactly what adding it contributed, even though the NOTAFISCAL row no longer says the same.

I'll add a "peso:A" step that runs an UPDATE on NOTAFISCAL setting VRPBRUTOVOLU to kA.weight + 7 for kA.key, using the existing sql helper. I'll also add a row "removed after the invoice's weight changed" with steps +A:chave, peso:A, -A, expecting "-/-" and 0 documents. The "peso" check has to come before the final else, or the step would be taken for a window move. Changing the row directly, rather than through some editor path, is the point: the editor must not learn of it.

The UPDATE writes shared fixture data. If a QCOMPARE fails partway through, the test returns early and kA would stay 7 heavier, quietly breaking later tests. So I'll put a qScopeGuard right after the initial check. It writes kA.weight back for kA.key on every exit. It runs for every row, which is harmless because it only writes the original value again. This needs the QScopeGuard include.